The wording that names what kind of non-regular file something is ("a folder", "a named pipe (FIFO)", "a character device", and so on) is written out twice. It appears once in the file-writing code and again in the settings store. The two copies can drift apart, and users would then see different messages for the same thing. There should be one shared source for these descriptions so every message uses the same words.

In the file-writing code, `KindName(mode_t)` is a file-local helper. `Probe` uses it to fill `target.what` for every target it stats, regular files included. The settings store's `NotRegularFileKind` has an inline chain of `S_ISDIR`, `S_ISFIFO`, `S_ISCHR`, `S_ISBLK` and `S_ISSOCK` checks with the same strings, ending in "a special file". The only addition there is that it returns an empty string for regular files. I plan to move the helper out of the anonymous area and export it from the writefile header as `FileKindName(unsigned mode)`, with a comment saying what it is for. The store then includes that header and collapses to a one-line choice: an empty string if `S_ISREG`, otherwise the shared name. I keep the regular-file check in the caller rather than teaching the helper to return empty. That way the helper always yields wording for messages, and the store keeps its own "empty means fine" meaning.

I take `unsigned` rather than `mode_t` so the header does not have to pull in `sys/stat.h`. `st_mode` converts to it without loss, and the `S_IS*` macros work on it. The definition moves below `WriteTextFile`, inside the namespace, so `Probe` can call it through the header's declaration. There is no behaviour change to test beyond the existing messages. The store's "a loop of symbolic links" case for `ELOOP` stays where it is.